When the simulated headset delivers notifications on its own thread, an unsubscribe or disconnect from a host thread can race with a delivery that is already under way. A notification the headset has sent may be silently lost, or the caller cannot be sure whether a callback is still running once the call returns. Notifications that are due should go to whoever is subscribed at that moment, and an unsubscribe or disconnect made after that point should wait for those deliveries to finish. A callback that drops a later subscriber in the same batch should still stop that subscriber's call.

Today the worker in headset_link::run takes the due notifications under its mutex, then unlocks and calls owners_.deliver for each one. For a thread of its own this ends in callback_dispatcher::run_here. That returns early if the dispatcher is stopping, and otherwise goes through call(). call() checks active, records a running_call, and invokes. The trouble is the gap between the worker releasing its lock and the dispatcher recording the call. An unsubscribe landing there finds nothing running elsewhere, so retire returns at once, and the call is then skipped because active is false. So the subscription set the headset saw when it sent is not the set that receives, and nothing orders the two. deactivate from the event-loop thread has the same effect: it clears active, and a pending call just vanishes.

I want a two-step handoff. While the worker still holds its lock, claim() records a running_call for each target on the worker thread. From then on, retire() on another thread waits in running_elsewhere until the call is done. run_claimed() runs each claimed call through call_claimed, which finds this thread's entry, invokes it, erases the entry and notifies idle. It does not recheck active, because a retire that happens after the claim is meant to wait rather than cancel. The one exception is a handler retired on this same thread, for example by an earlier callback in the batch. That retire cannot wait on itself, so deactivate_locked sets a skip flag on this thread's entries for the target, and call_claimed erases such an entry without invoking. A retire or deactivate from elsewhere leaves the flag alone. run_claimed has no stopping check, since a retire may already be waiting on those claims. call() keeps its active check and now shares call_claimed.

The other side has to match. owner_table's take_owner, take_subscription and take_subscriptions deactivate under its mutex, and headset_link's disconnect, unsubscribe and close_link take their handlers under the link mutex. That puts the take in the same order as the worker's claim, and update_notifying_locked sees the result. Retiring, and destroying handlers, happen after unlocking. The link_lost handling moves under the lock too, and worker_id_ is no longer set in ensure_worker. Where it was still read needs a look.

A test should show that an unsubscribe racing a due notification either returns after the callback finishes or prevents it entirely, never returning while it runs. It should check that a callback unsubscribing a later subscriber in the same batch stops that call. It should also check that deactivate from another thread does not drop an already-claimed call.